Creating a marked temporary file inside a held folder can fail for no real reason when duplicating the folder handle is interrupted by a signal. Each name-collision retry also re-duplicates that handle, and a temporary object briefly claims a name it hasn't created. Creation should be sturdy and should only ever own files it actually made.

Today `create_held` is a member function. On POSIX with a held folder, it duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` and stores it straight into `dir_`. It does this on every attempt and never retries on EINTR. Both `create_in` and `make_marked` build a `TempFile` around the path before the file exists, and then clear `armed_` on failure so the destructor leaves alone a name that may belong to someone else. That ordering is fragile: the object exists before what it guards does.

I'll split the work in two. A static `folder_handle` takes one handle of its own on the held folder up front, retries on EINTR, and returns a closed `io::File` when there is no folder or on Windows. A static `create_held` takes that handle and creates by name when it is open, or by full path when it is closed. The `TempFile` is built only after creation succeeds, and the handle is moved into `dir_` then. Taking the handle once means a failure to get it is reported before any file is made, and the collision loop reuses the same handle.

Tests should cover a few things. An AlreadyExists collision with an empty mark must retry and leave the other file untouched. Removal in the held folder must go by name through `dir_`. Without a held folder, creation must still go by full path.